Grids can now show records grouped by a field, with one caption row per group that the user expands or collapses. The grid delegate draws those caption rows like any other cell, so there is no visible sign of whether a group is open or closed, and the caption layout looks like ordinary data. Group rows should show an arrow for their open or closed state, followed by the caption, across the full row.

Today GridDelegate::paint reads KindRole and hands every cell that is not a check box, colour or picture to QStyledItemDelegate::paint. A group row coming from the grouped model would therefore be drawn like any other cell of its column, and the expanded or collapsed state it reports has no effect on screen. The model base now has GroupRowRole and GroupExpandedRole, and the view spans group rows across every column, so the delegate only has to detect these rows and draw them itself. I check GroupRowRole first and return early, so group rows never reach the per-kind check-box, colour or picture drawing. I still let the style draw CE_ItemViewItem with the text cleared. That keeps the background and selection painting, including the group colours styleCell puts on the option through initStyleOption.

Next I draw PE_IndicatorArrowDown or PE_IndicatorArrowRight depending on GroupExpandedRole. The arrow is at most 12 pixels and never taller than the row, and it sits near the left edge. After it I draw the caption text in the option's font and Text colour, shifted right past the arrow. The arrow option is initialised from opt.widget, falling back to view_, so painting without a widget still works. A test should check that a group row spans all columns, carries the "NAME (count)" caption, and switches between expanded and collapsed when the user acts on it.